Copying selected lookup entries into a scan bank goes wrong when the database copy of the receiver's memories is out of date. After a bank size change, the copy marks that bank's channels empty. A memory entered on the receiver's own keys is also missing from the copy. The copy then overwrites channels the receiver still holds, and stored memories are lost without notice. A channel the copy calls empty should be checked against the receiver before anything is written to it. If the channel is in use, it should be kept, logged, and taken into the copy.

CopyToScanBank walks the bank channel by channel and calls driver.RecallMemory to find the next empty slot for each entry. When driver.UseDatabaseCopy is set, that recall answers from the database copy and not from the receiver. A bank size change marks the copy's channels empty, and memories keyed in on the receiver never reach the copy at all. So a channel can look empty in the copy while the receiver holds a frequency there, and the MX write then clobbers it.

I don't want to drop the database copy for the whole search, because it is there to avoid a slow serial read per channel. Instead, I only ask the receiver when the copy says a channel is empty, since that is the only case where a write could follow. I'll write a helper that temporarily clears UseDatabaseCopy with std::exchange and reads the record via ReadMemoryRecord. It restores the flag through RunThenAlways, so an exception from the read cannot leave the driver on live reads. If UseDatabaseCopy was already off, the recall just made already asked the receiver, so the helper returns true without a second read. When the receiver reports the channel in use, I log it in gray under the SelectionToScanBankActionExecute name, with the memory name and the trimmed frequency. Then I treat the channel as used, so the existing skip logic moves past it. I'm assuming the copy learns the record from that direct read, and the test should confirm this.

Edge cases: channels the copy already calls used never cost a receiver read. The restore of UseDatabaseCopy has to happen even when the read fails.

The test sets up bank C with size 4 on the receiver, holding memories in channels 0 and 1. In the copy, all four channels are marked empty, with UseDatabaseCopy on. Copying two selected rows must write only to C02 and C03, and the receiver's C00 must keep its text and C01 its frequency. The test also checks the two exact log messages. Finally it reads the copy back and expects C00 to be non-empty at 100 MHz, which shows the copy was updated from the read.